Some lines in this header run past the project's column limit, and some short functions are squeezed onto one line where the formatter would break them. HouseName and Between are among them. Every source file should match the formatter's output, so style checks pass and later reviews show only real changes.

HouseName returns the daimyou's name when IsValidDaimyou passes and an empty string otherwise, but the whole ternary sits on one line that is too long. Between computes a + (b - a) * rng.Unit() inside a one-line body. Neither layout is what the formatter now produces. The same mismatch shows up across the codebase: one-line function bodies, over-long signatures, and include blocks out of order. So the cause is drift from the formatter configuration, not a defect in behaviour.

I will rerun the formatter instead of re-wrapping by hand, so this header and the sibling files come out consistent. I will break the ternary before the colon and give Between's body a line of its own. No tokens change: HouseName still returns the name or an empty string, and Between keeps its formula. ShiroName's line already fits, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.